Copying or saving the page's picture reads pixels back from the screen. Anything lying over the page ends up in the image: the help, a notification, another program's window. How much leaks in also depends on whether desktop composition is on. A note is hidden first only to work around this. The picture should hold exactly what the page draws, meaning its own image with its controls where they stand, whatever covers it.

Two smaller problems:
- The saved-file note garbles a program name written in non-ASCII letters, such as Cyrillic.
- Saving can't be aimed at a test folder.

Today `CapturePage` borrows the page window's device context and copies the client area from it into a surface. That is a read from the screen, so it returns whatever is visible there. The private `Capture` wrapper calls `HideNote` and `UpdateWindow` first, so our own note doesn't get into the picture. It does nothing about the help, a notification or another program's window. Where composition is off, covered regions may not even hold the page's pixels. The cause is the source of the pixels, not the timing, so I want to stop reading the screen entirely.

I'll compose the picture from what the page draws. First I send `WM_PRINTCLIENT` to the page with the picture surface's context. The page handles that by blitting its own kept surface; the radial and pattern screens do this via `PrintPageSurface`, and the other page kinds still need a look to make sure they answer it too. The controls are child windows, so they aren't part of that surface. I walk the page's children, skip the invisible ones, and map each window rect into page coordinates.

Controls clip their painting to their client area in device coordinates, so I can't just offset the viewport and print them in place. Each control therefore prints into a scratch surface at its own origin, and that block is copied to the control's spot. The scratch surface is sized to the widest and the tallest control, so one surface serves them all.

Wine's scroll bar answers `WM_PRINT` with nothing. So I fill the scratch area with a sentinel colour no control paints. If it is unchanged after `WM_PRINT`, I fall back to sending `WM_PAINT` with the context as its parameter, which controls also accept. A control that paints nothing either way is simply left out rather than copied as a block of sentinel. If there are no controls, the scratch surface isn't needed for success. `TakeResourceFailure` still runs, so a failure to make the picture stays a note about the picture alone.

With capture no longer reading the screen, the `Capture` wrapper and its `HideNote` go away, and both `CopyPicture` and `SavePicture` call `CapturePage` directly. A few other things change with it:
- The help overlay no longer needs to be topmost. The other file keeps it owned and makes it non-topmost, which fits, since it can't leak into the picture anyway.
- The clipboard path gains a check for a failed `GlobalLock`, freeing the memory and reporting failure instead of writing through null.
- The Pictures folder lookup moves into a helper that a test can override with a fixed folder. The folder is resolved before capturing, and an empty result counts as a save failure.
- `Narrow` currently truncates each UTF-16 unit to a byte, assuming ASCII names. A renamed program like a Cyrillic one would garble the note, so I convert through the new `Utf16ToCp1251`, which gives '?' for characters outside the code page, including surrogate pairs.

Tests should pin several things down. A captured picture of a page must be identical with and without the help or a note shown over it. The controls must appear at their positions in the picture. A control that only paints via `WM_PAINT` must still come through. Saving into an overridden folder must produce the expected file name. Beside those, `Utf16ToCp1251` needs coverage for Cyrillic letters, a lone surrogate, and a pair each collapsing to a single '?'.